The tests seed the stored access-phrase verifier by writing the setting under a name taken from the access-phrase code. The settings table now owns the names of stored settings, so the tests should use that same source. A renamed setting should then break no test quietly.

This test writes a verifier with RegWriteString under HKEY_CURRENT_USER and kSettingsKey. It takes the value name from AccessPhrase::kSettingName. AccessPhrase::IsAccessPhrase no longer reads the registry itself. It now asks TOpcje::StoredText(TOpcje::Key::AccessPhraseVerifier), so the settings table decides the stored name and the default. If the test keeps its own name, the write and the read can drift apart. The test would then fall back to the built-in verifier and fail in a confusing way, or pass for the wrong reason. kSettingName probably goes away, so the test should not depend on it.

My fix is to include settings/TOpcje.h and get the name from TOpcje::StoredName(TOpcje::Key::AccessPhraseVerifier). I am not adding a test-only setter, because the test should go through the same stored name the program reads. The other access-phrase test needs the same change. The cases still need to show that a written verifier replaces the built-in one, and that a near-miss phrase with different case does not match.